Both programs' main windows repeat the same setup code. Each one sizes itself under the menu bar, wires "Выход", binds F10 to open the menu bar, and shows "О программе" and the "О модели" window the same way. That duplication lets the two programs drift apart. The shared menu behaviour and window placement should live in one place, and neither program's behaviour should change.

Each program's TForm1 does the same work itself. It connects QuitAction to close(), creates a QShortcut on Qt::Key_F10 that activates the first menu-bar action, calls showAboutProgram with ProgramDescription() from AboutProgramAction, and lazily creates TAboutModel into aboutModel_ before calling bringToFront. Sizing is also duplicated: both polish the menu bar and resize the window to DesignedArea plus the menu bar's height. Only the resizable one then sets a minimum size, and both finish with fitToScreen. I'll move the menu wiring into one function in the about-program header, since that header already holds the shared "О программе" box. The lazy make-once-then-raise logic becomes a small template over QPointer, so each program keeps its own window type. That needs Controls.h for bringToFront.

The sizing goes into a helper beside fitToScreen. It sets the minimum size only when fixedSize is false, which preserves the present difference between the two programs. The shortcut parent and the lambdas' lifetimes must stay as they are. Because the template checks the QPointer against null, a closed and deleted "О модели" window is remade on the next request. A check should confirm that F10, "Выход", both "О…" entries and the initial window sizes behave exactly as before.